Scanning a large folder tree into the catalogue takes far longer than it should. Every record goes in through its own insert, and a transaction commits after every few thousand rows, and each commit waits for the disk. Each file's size text is also built the slow way. Scans of big disks should be markedly faster while storing exactly what they store today: the same records in the same walk order, and folder sizes that total every file below, hidden ones included. Progress reporting and cancelling must keep working, and the window must stay responsive while a scan runs.

Today FolderScan writes each folder and file through one prepared single-row insert as soon as the walk reaches it. `store` returns the new srNo. When a folder's own walk ends, `setSize` updates that record by srNo, using the srNo held in its Frame, or in `topSrNo_` for the top-level folder. Transactions close after `batchSize_` rows, 4000 by default. The listener's `progress` is only called while no transaction is open, so each progress tick can force a commit. That makes two costs per row: one statement execution per record and frequent commits that each wait for the disk. Formatting the size text through `sizeText` adds a floating-point detour for every file.

I want rows to wait in a small buffer and go in through one prepared multi-row insert of `kRowsPerInsert` rows, 32, with a second single-row statement for a shorter rest at flush time. Transactions should end after many more rows (50000 by default) or after an age such as 500 ms, whichever comes first, so commits become rare but a cancel or crash does not lose much. The age limit matters more than a bigger row count alone: on a slow disk it keeps the window for lost work bounded. The old `setBatchSize` becomes `setBatch(rows, age)`.

Buffering breaks the simple model where a folder's srNo is known as soon as it is queued. A folder can finish its walk while its row is still waiting, and then the size should be written into the waiting row. It can also finish after the row has gone in, and then its stored srNo is needed for the update. So each frame holds a target that is either a waiting row index or a stored srNo. After each insert I have to resolve row indexes into srNos, probably by assuming the rows of one multi-row insert get consecutive rowids from the first. I still need to check that against the table definition. The top-level folder gets the same treatment, plus a flag so the listener is not told about it. A folder without a record keeps an empty target. On cancel or failure the open frames still need their sizes, so an unwind step closes them before the remaining rows are flushed. The destructor flushes too, swallowing errors, because `finish` is where failures are reported.

Progress can no longer wait for a closed transaction, or every tick would commit again. So progress is called mid-transaction, and the contract says whatever runs from it must not write to the store. In the main window the progress dialog runs `processEvents`, so a window-modal dialog would let other windows act on the database mid-scan. I am making it application-modal. While there, I am eliding the long folder path in the label so the dialog does not grow.

For the size text I am adding `formatSize`, written to a reused string. It uses integer arithmetic: the plain byte count below 1024, otherwise hundredths of KB or MB rounded half to even, which matches rounding the quotient because bytes divided by a power of two is exact in binary. The trailing zeros of the fraction are dropped. From 2^40 bytes on, the hundredths no longer fit the sum, so it falls back to `sizeText`.

Tests should pin two things. One is a tree with more files than one insert takes, scanned with a 7-row, zero-age batch, where folders end both before and after their rows are stored. It checks walk order, `recordsWritten`, and that every folder size equals the plain sum of the files below it, hidden ones included. The other is that `formatSize` equals `sizeText` for every count below 300000, around every power of two from 2^1 to 2^62, for many pseudo-random values, and at UINT64_MAX. The existing tests move to `setBatch`.